The chroma analyser computes the phase of every FFT bin on every frame and keeps two full phase buffers, yet it only ever reads the phase at the few peak bins it keeps. I want it to get the phase of just those bins, and without changing its output at all. The per-bin phase has to be bit-for-bit what the whole-spectrum phase routine returns. Otherwise the frequency estimates, and which peaks pass the tolerance check, could drift.

Right now `CChroma::ProcessBlock` calls `dspfCompPhase` over n/2 bins into `m_pfPhase` and then copies that into `m_pfPrevPhase`. `KeepPeaks` then reads only `m_pfPhase[k]` and `m_pfPrevPhase[k]` for peak bins. My plan is to keep the previous packed spectrum in a single `m_pfPrevFrame` buffer of n floats, which replaces the two phase buffers in `Init`, `Reset` and the destructor. `KeepPeaks` would then compute the phase of bin k on demand for both frames.

The obvious shortcut is `std::atan2` on the real and imaginary parts, but that can differ from the vector kernel in the last bit. That would shift `advance`, and so `freq`, and could flip tolerance decisions near the edge. So I'll add a scalar function next to `CompPhase` in the vecops layer. It reuses the same `atan2Vector` and the same bin-0 rule: pi if `spectrum[0]` is negative, otherwise 0. It reads the real part at `spectrum[k]` and the imaginary part at `spectrum[n + k]`. I still need to check that the `half` passed from `KeepPeaks` is the same n/2 that `dspfCompPhase` used, so the indexing matches.

The test should pin exact equality with `memcmp` rather than a float compare, so that signed zeros count. It should use random spectra plus awkward bins: the origin, -1 with +0 and with -0 imaginary (pi versus -pi), the pure ±imaginary axes with a signed-zero real part, a point near tan(pi/8), and a tiny but still normal pair. The DC bin should be tried with both a positive and a negative value.